The randomised macroblock generator in the test harness always draws the two chroma QPs independently, so they almost never match. Real encoders without a second chroma offset code equal chroma QPs. The tests should also exercise that common case, where both planes share edge strengths.

In randomise_mbs, each macroblock gets a random luma qp, and then each of qpc[0] and qpc[1] is drawn on its own from the range qp_low to qp_high. With a wide range, the two planes nearly always end up with different QPs. So any code path that treats identical chroma QPs specially, such as sharing per-lane strengths across both planes on an edge, is hardly ever taken. A bug there could slip past the comparison against the reference.

I will keep the independent draws and then, on a fair coin from the same rng, copy qpc[0] into qpc[1]. That keeps the mismatched case covered while making the matched case common. I prefer this to always forcing them equal, which would lose coverage of differing planes. I put the extra rng call after the chroma draws, which shifts all later random values, so any tests that rely on exact generated pictures probably need checking. Edge cases where one macroblock matches and its neighbour does not now arise naturally.